The WhatsApp conversation model repeats what it shares with the LINE one. Both declare the same fifteen leading roles, and each gives its own defaults for those roles and its own image URL prefix. A change to the common rows has to be made twice and can drift out of step. The WhatsApp model should keep only what is its own. The pane's document also needs a WhatsApp message's summary from a message record, callable from QML with a pattern argument.

Today WaChatInfoModel's Role enum repeats MessageTypeRole through IsMediaCaptionRole from Qt::UserRole + 1 (IsDeletedRole pinned at + 9). It then adds IsGifRole, SourceRowIdRole, SendStatusImgRole and CallTypeRole. roleTable lists every name by hand, roleDefault hard-codes zero, one, "00:00", -1 and false per name, and imageUrlPrefix builds "image://" from ProviderName. The base ChatInfoModel now declares the common roles itself, with IsPresentRole as the slot each app names and FirstAppRole after it. It also provides sharedRoles and takes the provider name in its constructor. So I alias IsExistRole to IsPresentRole and start IsGifRole at FirstAppRole. roleTable becomes sharedRoles("isExist") plus my four entries. The roleDefault and imageUrlPrefix overrides go, and the constructor passes ProviderName. I keep an alias rather than renaming, because QML reads the role as "isExist" and the LINE model spells its own "IsExits". The numbers must stay the same as before: IsExistRole is still UserRole + 10 and IsGifRole still lands where it was. I should check that the base defaults match the removed ones, especially sourceRowId -1, callType 0 and isGif false, since those are app roles.

For the summary I add waMessageSummaryRegExp as a Q_INVOKABLE. It ignores the QRegExp and returns empty unless the QVariant holds a WaMessageInfo, hence the QRegExp include. The LINE model gets the matching lineMessageSummaryRegExp. Tests should pin the role numbers and names, the defaults for the app roles, the image URL prefix, and the empty result for a non-WhatsApp variant.